When a text file is opened, its start is read once to decide whether it is UTF-8. If it is not, the file is rewound and the Shift-JIS reader reads those same bytes from disk again. Every Shift-JIS file therefore pays a double read of its beginning, and the reader depends on the stream being rewindable. The bytes already read should serve as the reader's first block, and the file should be read only once. Lines, pieces and line views must come out exactly as before, including where a CR LF, a double-byte character or a lone CR falls on a read boundary.

Today `CTextFile::Open` calls `ReadIfUtf8`. It reads the file in chunks of `kBlock * 4` until either the size passes `kUtf8Probe` or the first chunk already fails `ScanUtf8`. It then rewinds the stream and returns the whole string only when the file is UTF-8 with non-ASCII bytes. Otherwise it returns nullopt, and the Shift-JIS path starts over from byte zero through `Fill`. In that case everything the probe read is thrown away and read again. The rewind also assumes the stream can seek.

I'll replace the probe with a function that fills a caller-owned string, `ReadStart`, and does not rewind. It returns the same verdict: the size is within `kUtf8Probe`, `ferror` is clear, and `ScanUtf8(..., false) == 1`. In the Shift-JIS case, `Open` moves that string into `m_text`, points `m_buf` at it and sets `m_filled` to its size, so the reader treats it as an already-filled first block. Later `Fill` calls probably continue from the stream's current position into the usual 16 KiB blocks, which is still worth checking. I considered keeping the rewind and only shrinking the probe, but that still reads bytes twice. Seeding the buffer removes the duplication entirely and costs nothing in the UTF-8 case, where the string is handed to `OpenUtf8` as before.

The probe's last `fread` may have hit end of file, or set the error flag. If either flag stayed set, the following reads could misbehave, so I call `clearerr` before handing the stream to the line reader. The first block is no longer exactly 16 KiB. It is at least one `kBlock * 4` reading, and it is longer when the first reading still looked like UTF-8, up to just past `kUtf8Probe`. The block-boundary logic must not assume a fixed first-block size. A CR at the very end of the seeded block with its LF in the next fill, or a lead byte at the end with its trail byte next, must join as they do at any other boundary. An empty or tiny file gives a short or empty seed, and the next fill simply returns nothing.

While in here I'm tidying two nearby things. `OpenRegularFile` repeats the memory-file lookup that `FindMemoryFile` already does, so it should call that instead. Once nothing returns an optional, the `<optional>` include can go. The `ReadLine(view, scratch)` fallback currently calls `ReadLine(scratch)`. That call presumably goes back through `ReadPiece`, which runs `TakeShortLine` a second time after it just failed. I'm splitting the byte-by-byte tail of `ReadPiece` out as `ReadBytewise` (declared in the header) and calling it directly. It expects an empty piece, so `ReadLine` now clears `scratch` first, and also does so when the file isn't open, so the caller never sees stale text.

The tests that place boundaries at 16 KiB multiples have to move. The first boundary is now at 65536, and after it come 16 KiB blocks. The CR LF split belongs at 65535/65536, the double-byte split at 81919/81920, and the lone CR at 98303. The two-byte-pieces case needs 65534 single bytes before the double-byte character, which gives 32768 pieces ending with it whole. The randomized comparison against the byte model should use lengths past 64 KiB so it reaches the later blocks.

The tests should confirm that disk files and memory files (read whole) give identical pieces and line views across the seeded-block boundary and the later ones. They should also check that UTF-8 detection is unchanged and that reading after an EOF hit during probing still yields the rest of the file.